When a score is exported to a vector page (PDF, SVG), every musical symbol from the music font (noteheads, accidentals, flags, clefs) is drawn as a filled outline. That makes files heavier and loses the text nature of the glyphs. Symbols that come from a font should be drawn as real font text on vector pages. Symbols the app paints itself should still be drawn as outlines.

Today EngravedGlyphs builds its raster sheet and, for each column, collects the placed outline in outlines_. When the drawer has no raster surface, it fills outline(cell) translated to the reference point. It has no way to know whether a cell's shape came from a glyph of "Noto Music" or from a fallback such as PaintedHead or TextPath. So I need the header to keep, for each column, the FontSymbol and the sheet position of its ink's top-left. It also needs a glyph(cell) accessor that returns nothing for painted symbols. I think an optional pair is better than a second path type, because then outline() stays the fallback and the cell lookup works as it already does.

Mirrored downward flags have to keep their mirrored flag, and glyph() must place the ink the same way outline() places the reference point. Otherwise text and raster drift apart. Text cannot be clipped, so the drawer draws a glyph whole when its centre lies inside the clip. A test should check that glyph() is empty for a painted fallback. It should also check that, for a font symbol, the ink rectangle matches outline(cell).boundingRect().